Three quit-signal failures need fixing. A program started by a parent that left SIGTERM, SIGHUP or SIGINT blocked never sees the first quit signal, because the mask survives exec, so the quit flag is never raised. When a storm's third signal arrives just after the watchdog has reported where it kept the text, that report is printed a second time. And when a quit signal lands on the thread of a handler that is still keeping the text, the handler is interrupted: it never finishes, and its hidden temporary file is left behind. Emergency saves should run to completion, and their report should appear once.

InstallQuitSignals installs handlers for SIGTERM, SIGHUP and SIGINT. The first signal raises the caller's flag. A second signal goes to the watchdog, which runs its action. A third keeps the prepared text itself, through the emergency save, and then ends the process. The existing tests cover that sequence, but each one starts with the quit signals unblocked and sends them one at a time. Three situations fall outside that.

The first is about the mask a process inherits. If a parent blocks the quit signals before exec, installing handlers changes nothing, because the signals stay pending forever. InstallQuitSignals probably needs to unblock them itself. To test this, the child blocks all three, then installs, raises one, and must exit with the flag at 1 and QuitSignalReceived() equal to that signal. The test runs once for each of the three signals.

The second is about the report being printed twice. After the watchdog's action keeps the text, the watchdog writes a line saying where it is. If the third signal arrives right after that, the third-signal path keeps and reports again. The handling code probably needs a record of whether the report has already been written, so that a later signal only ends the process. Hitting that exact moment by timing alone is unreliable, so I want a hook that runs right after the watchdog has written its line, which I am calling SetQuitWatchdogSaidForTest. The hook does a pthread_kill of SIGHUP to the main thread, because the watchdog's own thread never takes the signal, and then pauses. The test's matcher checks that standard error contains "[Test] The text: kept in <folder>/text.unsaved" exactly once, and that the file holds the typed text.

The third is a quit signal arriving on the thread that is already inside a handler keeping the text. If it runs as a nested handler, it ends the process partway through the write, so the temporary file stays and the handler never finishes. A re-entrancy flag that makes the inner call return early would not help, because the process would still end before the outer call finishes. Blocking the other quit signals while a handler runs does help, since the second signal then waits and finds the text already kept. To make this happen on purpose, the test prepares 1 MiB of text for two folders and lowers the file size limit to 256 KiB before the third signal, which keeps the text itself. The write in the first folder then raises SIGXFSZ on that thread, and its handler restores the limit and raises SIGINT. The test expects death by SIGTERM or SIGINT, and expects the "once more: ending now" output. It then checks that the first folder is empty, with no temporary file left, and that the second folder holds only text.unsaved at full size. This relies on support::LimitFileSize, OnFileSizeLimit, and platform::ListDirectory and MakeDirectory. Those still need a look, or need adding.

These tests, like the existing one, need a folder that both the parent and the re-run child share, passed down through an environment variable. They also need the same prepared text each time. I am pulling both into helpers, SharedFolder and PrepareText, which also shortens AThirdSignalKeepsWhatWasMadeReadyAndEnds. The threadsafe death-test style stays on for two of the new tests as well.